The player's name is stored exactly as typed at the intro prompt, line breaks, tabs and escape characters included. A name typed or pasted with such characters then spreads over several lines, or shows stray codes, wherever it appears later. The name should stay on one line. Everything else about the typed name should stay the same: no trimming and no length limit.

Right now `frmIntro::Timer1_Timer` assigns the result of `stappen_.dialogen.invoer` straight to `Algemeen::SpelerNaam`. The comment says that is deliberate, with no trimming and no length limit. The farewell label in `frmEinde` and the heading in `frmResultaten` are plain-text labels, so a newline, a carriage return or a U+2028 in the name gives extra lines. An ESC character gets displayed too. I want one shared helper, `Opmaak::eenRegel`, that turns every Other_Control character, plus the line and paragraph separators, into a blank. Replacing rather than dropping keeps the words apart and leaves the length unchanged. That fits the "as typed" promise better than stripping or trimming would.

I apply it at the prompt, and again where the name is displayed, because SpelerNaam can be set from elsewhere, as the farewell test does. If a name is only blanks after the change, it stays as it is. The empty check still falls back to `standaardNaam`. Tests should pin the exact results: a CRLF becomes two blanks, an ESC becomes one blank and the following "[2J" stays, and U+2028 becomes a blank. On the farewell screen the label should stay one line high and not overlap the labels beside it.